When the local library is rebuilt from the pedal, every preset file is wiped before any preset is fetched. If the pedal sends one of its presets back damaged, that preset is gone from the library for good. The rebuild should keep such a preset's existing file and tell the user which presets could not be read.

ClearLocalLibrary currently walks the Presets, User IRs and Factory IRs folders and removes every ".dat" file in them. A rebuild calls it through DeleteLocalLibrary before asking the pedal for its slots. So when a slot's dump keeps failing its check and the sync skips it, nothing of that preset remains. I want the rebuild path to spare the preset slot files. Each one stays until a whole dump overwrites it, and a skipped slot keeps its old file. A second function is not worth it: a keepPresetSlots parameter, defaulting to false, leaves the other callers as they are.

Inside the loop, the check applies only to the presets folder. A file is spared only if SlotOfFileName gives a slot of 0 or more. Other files in the presets folder still go, and the IR folders are cleared fully as before. Because the kept files would otherwise make their slots look current, the refill path also has to reset the checksum table to values no pedal sends, so that every slot is still fetched. The unread slots also need to be collected and reported. Tests should pin down three things: slot files survive while non-slot files and IR files go, the default call still removes everything, and a damaged dump leaves the old file in place.